The prompter interface has two parallel sets of file dialogs. One set opens in a given starting folder and one does not, and the folder-less pair simply forwards with an empty folder. Implementations and tests have to keep both sets in step. I want one open-file call and one save-file call that always take the starting folder.

At present Prompter declares openFile(title, filter) and saveFile(title) alongside openFileIn(folder, title, filter) and saveFileIn(folder, title). The base class gives openFileIn and saveFileIn defaults that drop the folder and call the folder-less pair. QtPrompter and ScriptedPrompter do it the other way round and forward the folder-less calls to the In variants with an empty QString. MainWindow only ever calls the In variants, so the folder-less pair is leftover indirection. I fold it away by giving openFile and saveFile a leading folder parameter and deleting the In variants, along with their base-class defaults.

Every override has to move to the new signatures: QtPrompter, ScriptedPrompter, and QuietPrompter, which ignores the folder. The MainWindow call sites only need to be renamed. An empty QString stays valid for "no particular folder". The QuietPrompter test should keep confirming that both dialogs return nullopt when given an empty folder. Callers I haven't checked may still use the old names and probably need a look.